Running an analysis on a profile writes its output straight into the saved profile's files. The sweep table lands beside the profile (for example /d/run1.tbl), and the per-simulation run data goes into the saved data folder. So an unsaved run changes what is on disk as "saved", and discarding the session does not undo it. Run output, including the sweep table, should go with the working copy's data. The saved locations should receive it only when the user saves. The path tests should describe this layout.

Today ProfileFilePath handles the sweep table like the log files. kSweepTableFile sits in the suffix table with ".tbl", so for "/d/run1.$xp" it names "/d/run1.tbl", right beside the profile. DataDirectory takes a profile path and always builds its folder from DataFolder, which is ProfileBase plus "-data". RunDataFilePath calls it, so every data file written during a run goes into the saved profile's folder. Nothing in the paths separates working output from saved output, and that is why a run touches the saved files.

I want two locations. A working data folder is the working copy's path plus "-data". The saved sweep table keeps the ProfileBase plus ".tbl" name, and a save can place it there. Working output needs its own folder next to the existing DataFolder, so I give it one rather than overloading DataFolder. The sweep table leaves the suffix table. Its ProfileFilePath kind now resolves to the saved table's file name inside the working data folder, so the test expects "/d/run1.$xp-data/run1.tbl". DataDirectory was tied to the saved folder. I could add a second variant for the working folder, but that would duplicate the name checks. Instead it becomes SimulationDataDirectory, which takes the data folder as an argument, and callers choose which folder. RunDataFilePath passes WorkingDataFolder. The save code, wherever it copies the working data, probably still needs a look so it puts the table at SavedSweepTablePath.

Edge cases: a profile named with or without its extension, with backslashes, or given by its working copy path must all give the same working data folder. The per-profile test loops over all three forms, so I check WorkingDataFolder there against the case's working copy plus "-data". The separator test should still pin the saved layout, "/d/run1-data/tran", from both "TRAN.sim" and "tran". It does that by passing DataFolder explicitly. The name-refusal test, which covers "", ".", "..", "../x", "a/b" and "a\\b", now gives a folder directly. Those names must still be refused whatever the folder is.

The tests then pin down several things. The sweep table's working path differs from the saved one. The log kinds keep their suffix paths beside the profile. The working data folder is stable across the different ways of naming a profile. Folder-escaping names are rejected by the new signature as they were by the old. I add a short comment on the kinds test saying the table goes into working data and a save puts it beside the profile, so the odd-looking expected path reads as intended.